One page model currently does two jobs: it owns the open image file (opening, closing, undo and redo, the protected-file list, the path, whole-image transforms) and it also serves the code view's paged hex rows. Every window that only needs the image, such as the step editor, the simulator and the colour panel, has to reach it through the page object, and tests that only open a file must build a whole page. I want the image file and the paged row view to be separate things. Each window should depend only on what it uses, and behaviour must not change.

Today App holds a single PageModel, m_model, and routes everything through it. openImage and closeImage, undo and redo, protectedFiles, hasImage and imagePath, pageBytes for the lamp colours, and the rowsChanged and openedImageChanged signals all come from that one object. The code view window, the step editor and m_historyActions are all built from it. The step editor uses it for image-level work: hasImage, transformImage, checkImageStillOnDisk, protectedFiles and imagePath, and it also builds its StepsModel from it. The code view uses the row side: setRowText, rowText, setSaveEnabled, rowChanged, rowsChanged and pageMoved, plus openedImageChanged. The coupling comes from history, not from need.

I plan to split it into two objects. One is a document that owns the file: open, close, undo, redo, transform, checkStillOnDisk, path, hasImage, protectedFiles and the openedImageChanged signal. The other is a page-rows view built on top of that document, which keeps the rows, the page position and the save toggle, and can hand back its document. App owns both, and constructs m_page from m_document. I considered keeping PageModel as a facade that forwards to the new document, but that would leave every caller still tied to the page. Passing the two objects explicitly makes each window's dependencies visible in its constructor. The step editor gets the document for edits and a const page for its StepsModel. The code view gets only the page and reaches the document through page.document() for the openedImageChanged connection.

Construction order matters. m_page takes m_document and m_historyActions now takes m_document, so the header has to declare m_document before both, or the page would be built against an unconstructed document. I still need to check the member declarations in App's header. App's own connections also move: the lamp-relighting rowsChanged handler follows the page, and the fallback-folder handler for the simulator follows the document's openedImageChanged. imageFolder, importRecordFile's start folder and target check, createSimulator and createColourPanel, shutDown, and undo and redo all switch to the document. lampColours reads pageBytes from m_page.

One behavioural detail needs care. The old transformImage took only a label and a transform. The document's transform now also takes a step length, which the step editor supplies from m_steps.length(). I need to confirm that the document uses this length exactly as the page model did internally, so that whole-image edits stay byte-identical. Undo and redo moving to the document must still update the page rows. That probably means the page listens to the document's change notifications, and that needs a look so that rowsChanged still fires and the lamps and code view refresh after an undo.

Other files follow the split. CodeViewWindow stores PageRows and passes it to its commands object. StepEditorWindow stores the document and builds StepsModel from both objects. The tests can no longer construct a bare PageModel. A small helper that owns a document together with its page keeps them short, and the hostile-file tests then open through model.document.

Tests should pin down the following. Opening a FIFO or a device through the document is still refused, with the same action, path and reason text, no image left open and no backup written. Edits through the page rows, and undo and redo through the document, still produce the same page bytes and row signals. A transform through the document with the step length gives the same bytes as before. Once this builds, a quick manual run of open, edit, undo, and close with the save box ticked would also confirm that the wiring holds.